Generated reports have no way to show the project's photos today. The photos a surveyor takes sit under the project's "Images" folder, and the report templates are meant to be able to print them as an appendix tied to the survey points. The gathering step should find those photo files, and it should do so only when a template actually prints them. A project that lives on a phone has to be copied whole to reach them. The export folder of a local source must not be picked up as photos. If the photos cannot be reached, the documents should still come out, with a warning.

Today GatherProjectInputs fetches the raw file, the RW5 file and the database, parses the points, and fills TProjectInputs. Nothing in it looks at the project's Images folder, so the report step has no photo list to build an appendix from. The report side will build that appendix through a lazily evaluated source: it is read once, and only if a template prints photos. So I want the gather step to hand over a deferred callable, not a list it has already computed. Gathering photos eagerly would mean calling PrepareFullProjectCopy for every project on a phone, which copies the whole project, photos included. That cost should only be paid when a document needs it. I capture source and project by value in the lambda so it stays valid after GatherProjectInputs returns. It may throw TFileError, and the report side turns that into a warning.

The listing itself is a plain function, ListProjectPhotos, that works on a local folder. It finds the "Images" child without regard to case through FindChildNoCase. It then walks it recursively, and ListFolderEntriesInNameOrder gives a Windows-like ordering. Regular files are collected with a relative name that carries a "/"-joined prefix. I recurse only into entries the listing reports as directories, so links are never followed. Depth is capped at kMaxPhotoFolderDepth and the file count at kMaxPhotoFiles, which keeps a pathological tree from running away.

The excluded folder needs care. In a local source the export folder may sit inside Images. Comparing path strings is fragile with case, links and relative forms, so I compare file identities taken with FollowedStatus, following links only for that lookup. If the Images folder itself is the excluded one, the result is empty. A missing or empty excluded path, or one that is not a directory, yields nullopt, and nothing is excluded. An unreadable subfolder contributes what it could list and does not fail the whole walk. The header needs the new declarations and constants, plus includes for functional, vector and the photo appendix types.

Tests should pin down several behaviours. An empty project folder and a missing Images folder both return nothing. An "images" folder in a different case is found. Files come back in name order with nested relative names. Recursion stops at the depth cap, and the list is truncated at the file cap. An excluded folder inside Images is skipped. When Images is itself excluded, the result is empty. Symlinked directories are not entered. The sample generator's JPEG photos can exercise the end-to-end path.